When the main window saves a package, it writes over the file blindly. Suppose another program has changed that file on disk since it was opened, for example a pipeline that regenerates it. Save then silently throws away that program's changes. Suppose instead another program is writing the file at the same moment. The two writes can collide. Save should notice when the file it loaded has changed since it was read and ask before overwriting it. Save should also not write while another writer is busy with the file. In that case it should tell the user to try again shortly.

Today `saveCommand` encodes the package once and then loops. It tries `saveFile` on the current name. On failure it shows "Unable to write to … Please choose another filename." and opens a Save As dialog, repeating until a write succeeds or the user cancels. `loadPackageFile` only remembers the name it showed. Nothing records what the file looked like when it was read, so Save has nothing to compare against.

I record a file identity in `loadPackageFile` together with the name, as `loaded_`. I take it before `loadFile` runs, so a change that lands during the read still counts as a change. I move the write into a `saveTo` helper that returns one of three outcomes: Written, Declined or Failed. The loop needs to tell them apart. Failed keeps the old "Unable to write" message. Declined has already told the user something, either the busy message or a "No" to the question. It goes straight to Save As without a second error.

Inside `saveTo` I take the package file lock on the target, waiting up to `services_.saveLockWait`. If the lock stays busy, I report `busyMessage` and decline. While holding the lock, I compare the loaded identity with the file's current one through `asksBeforeOverwriting`. I ask the changed-on-disk question only on the first pass (`guard`). A name picked in Save As is a deliberate choice and should not be questioned. After a successful write to the loaded name, I refresh the stored identity so the next Save does not ask about our own write. An empty name still counts as Failed without an error, as before. The lock wait belongs in the services so tests can shorten it. The test should pin three things. Answering No leaves the other program's contents untouched and offers Save As. A held lock gives the busy message and writes nothing. Yes overwrites the file and accepts the dialog.